When a key is held down on an X11 display, the window gets each server auto-repeat as a key release followed by a fresh press. The program reads this as the key being let go and struck again. Space held on a focused button, for example, clicks it over and over at the repeat rate. A held key should arrive the way Windows delivers it: one WM_KEYDOWN, then further WM_KEYDOWNs marked as repeats, and a single WM_KEYUP when the key is actually released. A test should hold a key on a real X server and confirm this behaviour.

Today the X11 connection takes the server's default auto-repeat behaviour. Each repeat reaches the client as a KeyRelease and KeyPress pair, and the backend turns every event it receives into WM_KEYUP and WM_KEYDOWN. A held key therefore looks to the program like repeated separate keystrokes. Dialog buttons act on the release of Space, so they fire again and again. The Wayland backend has a similar gap from the other side: the compositor sends a held key only once, so the client has to generate the repeats itself.

One option on X11 is to detect the fake releases inside the event loop, for example by peeking for a KeyPress with the same timestamp right after a KeyRelease. That is fragile. Xkb already provides detectable auto-repeat, where the server sends presses only. So the connection's constructor will call XkbSetDetectableAutoRepeat. A press that arrives while the key is already down then has to become a WM_KEYDOWN with KF_REPEAT set in the lParam. I still need to check that the key translation tracks which keys are held so it can set that bit. If the server refuses detectable repeat, we are back to the current behaviour; I'll ignore the returned flag for now. The same constructor also gains a root PropertyChangeMask for scale changes, which belongs to separate work.

The test has to drive a real server rather than synthesize events, because the server's own repeat is the thing being tested. xdotool works through XTest: keydown a, sleep 1.5 s, keyup a. The test first creates a top-level window, waits for it to be viewable, and gives it input focus through the observer connection. The xdotool command runs on a thread while the main thread pumps GetMessageA. It collects WM_KEYDOWN and WM_KEYUP messages and stops at the first WM_KEYUP. A 60-second WM_TIMER only guards against keys that never arrive; it is not a deadline the test is meant to hit.

The test then asserts that xdotool succeeded and that the last message is WM_KEYUP. Every earlier message must be WM_KEYDOWN for 'A', with KF_REPEAT clear on the first and set on every later one. There must be at least two repeats. Xvfb starts repeating after 660 ms at 25 per second, so 1.5 s leaves plenty of margin, and asking for only two keeps the test from being timing-sensitive. A stray WM_KEYUP before the release would end the loop early, and the test would then fail on the missing repeats.